The public recording header pulls in the library's internal columnar chunk layout. Every user who includes it inherits that header, and the layout cannot change without touching the public API. Users should see chunks only as an opaque type and read samples through the existing copy_ functions.

Today the recording header includes velmor/drivers/recording/cycle_chunk.hpp so that the Recording's chunks member, a vector of unique_ptr<CycleChunk>, sees the full type. The Recording only holds owning pointers, though, and a forward declaration of CycleChunk beside the existing one for Recorder is enough for the member. The chunk header can then move to a private drivers/recording path that only library sources include. The other route the code suggests is to keep the include and simply stop documenting it, but that still exposes the layout to users.

The catch is unique_ptr's deleter. Any code that destroys or moves the vector, including an implicitly defined destructor of Recording, needs the complete type. I probably need to declare those special members in the header and define them in a source file that includes the private chunk header. The sources that touch chunks switch to the private include. The recorder header also stops depending on simulated::SignalValue and uses drivers-level SignalValue and IoSource instead. A test should compile a user translation unit that includes only the public recording header, then build, move and destroy a Recording.